The command line has no way to reach the gardener's diary. I want to list it, export it to CSV and import it from CSV. I also want a flag, --diario, that adds the diary to the printed calendar or page, so gardeners can keep their notes next to the moon phases.

Right now the arguments header gives PrintRequest only almanac fields: mode, place, pdfFile, cue, moonSpans and reckoning. ParsedArguments carries help, version, cities and an error line. Nothing describes diary work. The diary commands (--diario alone, --diario-esporta, --diario-importa) are separate actions, not almanac prints. So I give ParsedArguments an optional DiaryRequest, taken from the diary platform's own arguments header, and I don't stretch PrintRequest to hold them. That keeps the diary's dates and file names out of the almanac struct, and the parser can return early when a diary command is asked. Separately, PrintRequest gets a plain bool diary for when --diario comes with the year calendar or the PDF page.

The parser has to change too. It needs the diary options in Options.all(), the usage lines, an early branch that hands the almanac flags to parseDiaryCommand, and a check through diaryWithAlmanacProblem that --diario comes with a calendar or a PDF. Tests should cover each diary command on its own, the rejection of mixed almanac and diary flags, --diario with and without --pdf or --year, and that request.diary is false by default.